The date validation in this file keeps its own month-length table and leap-year rule, duplicating calendar logic that exists in the shared system utilities. Have it use the common helper so the month-length rule lives in one place and cannot drift.

Right now IsRealDate rejects years before 1601, months outside 1 to 12 and days below 1. It then checks the day against a local kDays table, adding one day for February when the local IsLeapYear says so. That rule is the usual Gregorian one: divisible by 4 and not by 100, or divisible by 400. A DaysInMonth helper probably lives in common/system.h already. Keeping a second copy here invites the two to disagree, so I'll include that header and compare the day against DaysInMonth(year, month). The local table and IsLeapYear then have no purpose. I still need to check that nothing else in this file calls IsLeapYear.

The range guard stays in front of the helper call, so DaysInMonth only ever sees months 1 to 12 and years from 1601. That matters if the helper indexes a table without checking. I should also confirm the helper uses the same leap rule and the same 1-based months as the old code. A test should cover February 29 in 2000 and 2024 as valid, February 29 in 1900 and 2023 as invalid, April 31 rejected, December 31 accepted, and year 1600 rejected.